The SWF header's frame rate is written and read as a signed 8.8 value, so rates of 128 fps and above come out as negative numbers and are misread. The field should be treated as unsigned 8.8. A rate the field cannot hold should make the build fail rather than be silently cut or clamped: NaN, negatives, 256 or more once rounded, and tiny nonzero rates that round to zero.

Today the header goes through WriteFixed8 and LoadMovieData reads it back with ReadFixed8. That codec is signed, so a rate like 200.5 lands as a negative value on the reading side, and WriteFixed8 returns void, so a value out of range has no way to be refused. I want an unsigned 8.8 codec next to the signed one: a holds check, a writer that returns 0 and writes nothing when the value does not fit, and a reader. Reusing Fixed8 with a cast would keep the silent truncation. Clamping would write a rate the caller never asked for. Refusing leaves the decision to the caller, and AssembleAndWrite can return kWriteFailed.

The writer checks v, then rounds v·256 to the nearest integer and checks that too. The check fails for NaN (through !(v >= 0)), for negatives, for v ≥ 256, for anything that rounds past 0xFFFF (such as 255.999), and for a nonzero value that rounds to 0 (such as 1/1024). It accepts 1/512, which rounds up to 1. The bytes go out aligned with the fraction byte first. The table test should pin exact bytes for 12, 200.5, 255.99, 255.99609375, 0 and 1/512. It should check that each refused case writes nothing, and that each accepted case reads back as integer plus fraction/256. An end-to-end test through the built library should check the header bytes for rates at 128 and above.